The robot link lifetime tests lean on fixed sleeps. They wait set numbers of milliseconds and then count what the simulator logged, so on a loaded machine they fail when the wire is slow and they waste time when it is fast. The idle PULSE test, the VEL2 repeat test, the tight-loop test and the short-silence test are all exposed to this. I want each of them to wait for the event it actually depends on, with a generous ceiling, while still checking the same behaviour: the timing, the counts and a connection that stays up.

Several of these tests call ArUtil::sleep for a guessed duration and then read the command log. The idle test sleeps 1800 ms and expects three or four PULSEs about 500 ms apart. After setVel2 it sleeps 100 ms, clears the log, sleeps 1800 ms again and expects three or four VEL2s. The tight-loop test sleeps 200 ms and adds that 0.2 s to its bound on VEL2s. The silence test sleeps 500 ms after the silence ends before it checks the connection. Each sleep assumes the simulator keeps pace, and under load that assumption breaks. The other checks go through waitFor with a bare integer of milliseconds. I am switching those to pollUntil with std::chrono durations so the units show at the call site. Each file then needs the chrono_literals using-directive and the headers it now depends on.

In the idle test I poll until four PULSEs are logged and check that every gap is within 60 ms of 500. This drops the old upper bound of four, which only held because the window was fixed. The gap check still catches PULSEs sent too often. Before I clear the log for the motion part, I wait until a VEL2 has actually arrived, so the first immediate send cannot land after the clear and be counted as a repeat. After the clear I poll for four VEL2s, check their gaps the same way, and expect no PULSEs.

The tight-loop test is the hard one, because it counts commands and so needs to know when everything sent has landed. Polling on a count does not help, because I am asserting an upper bound on that count. Instead I send a marker command that changes nothing, SOUNDTOG 0, and wait until the simulator logs it. Commands arrive in order, so once the marker is logged everything before it is in the log. I cut the log at the first SOUNDTOG and count VEL2 in what comes before it. If the marker never arrives within 2 s, the helper returns nothing and the test fails with an ASSERT instead of counting a partial log. The elapsed time is measured after the marker wait, so the bound of one plus floor(seconds/0.5) covers the whole loop and no longer needs the extra 0.2. The second half clears the log before marking again, so only one SOUNDTOG is present, and it expects at least 100 VEL2s.

For the short silence, the test still sleeps 300 ms, because that sleep is the silence itself, at half the 600 ms time-out. It then records the status packet count and, after unmuting, polls until more than two further packets arrive. Status flowing again proves the silence is over, and no time-out can follow it. The connection must still be up with zero error calls.

A countOf helper and a gaps helper keep these assertions short. Elsewhere the swap from waitFor to pollUntil is mechanical. The matching tests in the drive, serial, pose and process-exit files get the same treatment for their own sleeps.

The tests should still pin down the same things: a half-second keep-alive, the repeated wish replacing PULSE, no extra VEL2 from a tight loop, every real change sent at once, and a short silence surviving. They should now finish as soon as the conditions hold, and they should fail only when the behaviour is wrong or the generous ceiling runs out.